The print-edge calculation is tested in two places: the placement tests and the output tests. The output test's cases should move into the placement test's table so that one data-driven test covers every resolution and rounding case. The output suite then drops its own copy.

TestPlacement::printEdges_data already holds rows for 600 dpi letter, odd values rounding toward zero, and anisotropic resolution. Each row is an input list of dpiX, dpiY, page width and page height, followed by the expected left, top, right and bottom. TestOutput has its own printEdges test calling stepcore::printEdges. That test has rows for 300 dpi letter, a y resolution twice x (600 by 1200), and odd values at 301 by 203 dpi. It also repeats a 600 dpi 4800 by 6600 case that TestPlacement already covers. Keeping both means two formats to maintain. The unit-level placement test is the natural home, much as the startup tests now leave argument judging to the unit tests.

I am carrying over the three rows that are not duplicates, with their expected values unchanged and rewritten as QList pairs. Top is half of dpiY and bottom is half of page height, rounded down, so 203 gives 101 and 3507 gives 1753. The output file then loses its printEdges slots and their definitions. Its pictureFillsPrintRect test stays.